A new Databook copied from an installed template that an older version wrote keeps that template's old key folding and stays unmarked, so its first opening has to rebuild its indexes. Every new Databook, whether built from the schema or from a template, should come out already current.

Today CreateDatabookFile copies the template when one exists, sets its permissions, and stops there. The built-in schema path writes a fresh file, which the new test expects to carry today's folding. A template written by an older build still has its old user version and NOCASE indexes laid out under the older folding. Each new copy then inherits indexes that may hold keys like "GROẞE" out of order, and its first open or first write has to bring it up to date, possibly while others are using it. The copy is the cheapest place to fix this, because only we have it open. So I open it with DbConnection and call RebuildNoCaseIndexes there. I do not touch the template itself, since another version of the program may still rely on it as it is.

If the outcome is NotRebuilt, I throw AppError with EngineFailure and the reason, rather than hand back a file that will fail later. PutOff should not come up on a private copy. The test should write an older-folded template containing "GROẞE STRASSE", create a copy, and check that the copy has user_version equal to kNoCaseFolding, passes integrity_check, and reports Current. It should also check that the template's bytes are unchanged and that no dialog appears.